Checking a recorded replay and running a match from an actions script each step the world through their own hand-written tick loop, and the two already differ in how actions, the world tick and the recorded state checks are ordered. Both should advance a match in exactly one way, so a replay that verifies cleanly also plays back the same as a script run. A script run should also report when the world drifts from the recording.

Right now verifyReplay puts a lambda on w->beforePlayerStep that calls script.applyBody. It then calls a local replayTick, which runs script.apply, w.tick and script.applyAfter, and a false result from applyAfter marks the tick as diverged. simulate in the other file has its own loop: it calls script.apply, stops if that fails, and wraps w.tick in recording.beginTick, afterInput and afterTick. It never checks recorded state at all. Two hand-kept sequences of the same step will drift apart. I will put the step order in one shared stepper built from the world and scriptActs(script). Each step reports whether the tick played cleanly, diverged or stopped. The replay headers also move under play/, and SafeFile moves under world/, so several includes change too.

In verifyReplay, any result other than Played marks the tick as diverged, and the loop breaks there as before. simulate treats Stopped as fatal with the same message. It reports only the first Diverged tick and carries on. I still need to check that the stepper does the body application the old hook did, and the recording calls that leave simulate's loop. Tests should cover three cases. A clean replay verifies to its end tick. A tampered replay names its first bad tick. A script run notes divergence once and still returns 1 when the actions break.